Several GUI tests pause a background task part-way through so they can press "Interrompi" or close the dialog mid-work. Each test does this with its own copy of the same hand-rolled code: two semaphores, an atomic flag and a progress hook, sometimes with a condition on the progress values. This is noisy and easy to get subtly wrong. I want one shared, readable way for tests to hold a task at a chosen progress point, wait until it is held, and then let it go.

Today, the restore-cancel test in this file installs a progress hook with `setProgressHook`. On the first report it flips an atomic `held`, releases `reached` and blocks on `go`. The test waits up to 20000 ms for `reached`, cancels through `btnInterrompi` or by rejecting the form, then releases `go`. The same block appears in other test files. Some variants add a condition, such as `done > 0` or `done == total`. I'll move this into a helper in the support directory, `WorkGate`. It takes the task and an optional predicate on (done, total), and it provides `waitUntilHeld()` and `open()`. With no predicate it must hold on the very first report, as this file's hook does today.

The helper has to keep the current semantics. It holds only once, so later reports pass straight through. `waitUntilHeld` should keep the 20000 ms bound so a broken task fails the test instead of hanging. Edge cases I still need to work out are what happens if the gate is destroyed while the worker is blocked, for example when a `QVERIFY` fails before `open()` runs, and whether the destructor should open the gate or detach the hook. A worker left blocked on a semaphore that has gone away would crash or hang the test run. Once the semaphore code moves out, the `QSemaphore` and `<atomic>` includes can go from each test. The existing assertions stay as they are: close is not emitted before the work ends, and the outcome is Cancelled with the message text unchanged. Together they confirm the refactor keeps the behaviour.